The paced radio simulator gets wire time wrong when the programming software switches line speed right after writing. Bytes still in flight are counted at the new speed. Its stats also can't say when each operation finished. A clone benchmark needs correct per-operation wire figures and an optional log of incoming frames.

Today Consume reads straight from the master side of the terminal, up to maxBytes. It stamps each read with whatever LineBaud() reports at that moment. Under pacing the program can write a frame and then change speed before the simulator gets to those bytes. They get charged, and handed to the engine, at the wrong baud. Consume also sets m_outBaud from that late reading. WriteStats takes no argument and produces a single record, so a benchmark cannot pick out the wire seconds for the information, read or write step.

My plan is to split the reading out. A new Drain empties the terminal on every tick and tags each byte with the current speed in an m_in deque. Consume then hands the engine runs of bytes that share one speed. I prefer this to reading the speed once per Consume call, because the tag is fixed when Drain takes the bytes off the terminal. WriteStats will take an event name and append one line per event. Operation records a pending kind, and the stats line for it is written only once the answer has fully left (m_out is empty). I add a verbose option that sends engine frame logs to standard error.

A test should check that bytes written just before a speed change are counted at their original speed. It should also check that each event line appears only after its answer drains.